The embedded colouring misreads long lines once they are held in pieces. In a script, a cut between pieces can end a line comment early or split a regular expression, so the rest of the line gets the wrong colour. The cut is not treated as blank inside a tag either. A backslash inside a quoted style value also wrongly stops `</style>` from ending the element. Browsers read all of these as one unbroken line, and the colours should match that. Reading from any line or piece start should also still colour the page the same as one whole reading does.

A long line reaches the scanner in pieces, with a cut byte (`kLiveCut`, the same value as `kJsCut`) between them. As I understand the present reading, each piece's script bytes are scanned with only what lies before the cut. So `// a note, \0still the note` may not carry the comment over, and `s.split(/, \0|; /g, z)` cannot tell a regular expression from a division until it sees what follows. In a tag, `<p \0title=x>` should read `title` as an attribute name, which needs the cut to count as blank, as `IsBlank` will. In a quoted style value, the escape handling probably skips the byte after a backslash. That lets `\</style>` hide the end tag, but a browser ends the style element there anyway.

The fix I am going with lets the script reader look past a cut that ends its bytes. It reads on to the line's end or to `</script>`, whichever comes first, and then decides how the divided expression reads. A regular expression that is still open at the cut goes into its own mode, `kRegex` or `kRegexClass`. That state is marked inexact, because the bytes after the cut may change. The other way the code suggests is to make every cut a hard line break for the script. That is simpler, but it gives exactly the wrong colours I am trying to remove. Storing the whole line instead of pieces is not this layer's choice to make. The state grows too. There is a flag for "if/while/for/with" and a count of condition parentheses, so that `if (x) /re/.test(y)` reads as a regex. The packing asserts that the script's bits still fit beside the page's.

The edge cases decide the roles. A line break ends an unclosed regex, so in `x=/a, \0b\nc/` the `b` is plain script. A slash after an operand, as in `x=a / b, \0c / d`, stays a division on both sides of the cut. A `/` inside a class, as in `/[a, \0/]/`, does not close the expression. In a page, `</script>` wins over anything the script was reading. So `s= / \0</script>/b` gives an end tag followed by text. A line comment cut in two still yields to `</script>`, and text follows it.

In the tests, each case text holds a literal NUL. A `string_view` built from a plain C string would stop at that byte, so every such literal needs the `sv` suffix, and the file needs `std::literals`. For the same reason, the shared page text `kPage` becomes an `sv` literal. I put the script cases in a table keyed by language, so that Script and Page readings are both covered. The style escape case goes into the existing roles table.

The whole-page test needs care. It checks that reading from each line start in its recorded state gives the same kinds as the whole reading. The page now holds cuts, so reading starts also fall after each `\0`, and the loop should find either break character. Where the whole reading marks a start with `kInexactScan`, no exact reading can resume there, so the loop skips that start instead of comparing it. I also add a long quoted CSS line with escaped quotes and a `}` inside the quote. I add a script line that cuts a regex and a line comment and then has `if (x) /re/`. Together these exercise the new states across lines and pieces.

The test should pin down the role at each named spot, and that every exact resumable start reproduces the tail of the whole reading. Separately, the benchmark comparing the embedded open against the filter is there to keep an eye on the extra lookahead's cost.